The made-up port lister's demo rows are hard to scan. The comment above them promises one port per line or two, but each port except the plain UART sprawls across nine lines, one field per line, so comparing the five fake ports side by side means scrolling. I want each fake port to fit on two or three lines again and stay that way when the formatter runs. Field values, port states, advice text and the returned order must not change. This is a readability and tooling fix only.

In the made-up lister, five PortRow values (ftdi, ch340, acm, uart and ours) are built from positional initialisers of nine fields each: device node, by-id or by-path link, description, manufacturer, serial, vid:pid, a PortRow::State, an in-use note and advice text. The block sits between clang-format off and on markers, yet every row except uart is laid out with one argument per line, which is what the formatter would produce. My guess is that the formatter does not recognise the off marker because of the explanatory text appended to it ("one port a line or two"), so it keeps reflowing the block. That is an inference about the formatter version in use and still needs confirming by running it.

The fix I prefer is to make the marker the bare "// clang-format off" and then hand-pack each row onto two or three lines, grouping arguments so the path pair, the descriptive strings and the state with its trailing fields read naturally. Tweaking the formatter configuration, for example bin-packing or column limits, would affect the whole project for the sake of one fixture. Splitting the rows into named helper calls would add code for no behavioural gain. Keeping the off/on guard and dropping the comment's tail is the smallest change that keeps the layout stable.

The risk is purely transcription. Every argument has to stay in the same position. That covers the empty {} placeholders in ch340's serial slot and ours's serial slot, the "minicom (pid 4242)" note on ch340, and the portAdvice(PortTrouble::NoPermission, "/dev/ttyACM0") call on acm. A dropped or swapped brace would probably still compile, because several fields take strings, and would silently shift values. uart is already on one line and stays as it is. The return order acm, uart, ftdi, ch340, ours stays untouched.

Nothing outside the block should need to change. Afterwards I'll run the formatter over the file to check it now leaves the block alone. Any test that exercises this lister should pin down each row's full field set and the returned order, so a misplaced argument during repacking shows up at once.